Rollback at launch now waits for an install running in the same launcher process, but nothing shows that it also waits for an install held by another process. Such an install holds the lock file in the root folder. If rollback does not wait for it, it could swap the game tree under that install. This case needs a test: rollback must hold off while another process has the lock, then finish once the lock is released.

The existing test RollbackWaitsForARunningInstall covers only an in-process install. It holds the install mutex, starts game::launch_and_watch on another thread, and checks that the previous tree still exists and live still reads 1.1.0. After it unlocks, it checks that the launch rolled back to 1.0.0. The cross-process path, where the lock is the file root_/install.lock, has no coverage here. So I want a twin test that holds that lock file from outside and expects the same behaviour. Whether the launch code takes the file lock at all, and not just the in-process mutex, still needs a check.

I'll use the shared test_support::LockHolder helper, which the install-run tests also use. It takes the lock on the file, and I assert locked() so the test cannot pass vacuously. A fixed sleep would be flaky, so I'll poll with eventually(someone_waits_for_lock(lock_file)). That proves the launch has actually reached the lock. While blocked, prev_ must still exist and version.txt must still read 1.1.0. After holder.release(), the outcome has to succeed with rolled_back_to "1.0.0" and live back at 1.0.0. As in the sibling test, I'll record the pid in started_ so teardown cleans it up.